A one-frame loop calls the watch hook for every instance on every frame. Each of those calls goes out of line into the platform file (on Windows it also does an interlocked increment), and that costs real time in the tightest loop the host runs. The watch should cost as little as a plain store while keeping the heartbeat and the crash handler working as they do now.

Right now watchCalling lives in the POSIX file (and in the Windows one). It stores the caller into watchedCaller and bumps watchProgress. In the POSIX file watchProgress is an internal-linkage counter inside the anonymous namespace, so every call site pays for a real function call. The Windows file pays for InterlockedIncrement on top of that. Only the calling thread writes the counter, and the heartbeat only compares it for change, so no atomic increment is needed. Plain volatile stores are enough.

I'll move watchProgress out of the anonymous namespace so it has external linkage. It becomes a volatile uint32_t on both platforms and is declared extern in the header next to watchedCaller. watchCalling then becomes an inline function in the header, and its out-of-line definitions are deleted from both platform files. The Windows heartbeat has to read uint32_t instead of LONG. The POSIX handler probably reads watchProgress under its existing name. Wrap-around of the counter doesn't matter, because the heartbeat only tests whether it differs from the last value seen. A test should check that the heartbeat still names a stuck caller and still sees progress across calls.